The board window decides almost everything about its controls by their string names. That covers which picture boxes become containers, how siblings are stacked, which controls take clicks, what screen readers announce, and which art a picture box draws. Any rename or new control silently falls through to defaults. When the game changes a control's stack order, the window also moves that widget to the very bottom or top of all its siblings, which can hide it behind its background. The window should take all of this from the model's description of each control. It should keep the stacking faithful both to the game's order and to each control's layer.

Right now `build_controls` records a name and index in every `Entry`. It maps four specific names onto `containers` slots and then raises the widgets in an order taken from `stack_rank`. That function is a hard-coded table from names to ranks, and any name it doesn't list gets rank 8. `wire_events` compares names too: "puzzle_square", the six combat captions listed in `is_combat_label`, "start_image" and "skip_problem_command". Every other label becomes transparent to the mouse. The same pattern repeats elsewhere: `accessible_name_of` tells x, y and answer squares apart by index thresholds, `picture_role` chains string comparisons, and the font face is parsed from a string. Nothing ties these tables to the control definitions, so they drift apart unnoticed.

Stacking has a real defect as well. In `render`, when a control's `stack_order` drops, the widget is `lower()`ed, and when it rises it is `raise()`d. Both move it past every sibling, ignoring the rank table that placed it at startup. A square frame that is lowered ends up under the black background. A cross that is raised ends up above the Combat panels. The initial stacking also ignores `stack_order` entirely and uses only the rank.

My plan is to let each control's `look()` carry what the names used to encode: its kind, the container a picture box holds, a layer, a click role, a speech role, a picture role and a face. The window then reads only those fields. Stacking goes into one `restack` function. It stable-sorts the entries by the pair (stack_order, layer) and raises each widget in that order. Raising every widget in turn orders the children of each container correctly, and the stable sort keeps creation order among ties, as the old sort did. `render` no longer nudges a single widget. It notes whether any `stack_order` changed and restacks once after the loop. I prefer that to recomputing a position per widget, because one full pass can't leave siblings inconsistent, and the number of controls is small. `Entry` loses its name and index. Lookup for tests becomes `widget_of(const Control&)`, which compares pointers.

There are some edge cases to watch. The square index that the model's mouse handlers need is now the pointer offset from `model_.controls().puzzle_square[0]`. That is only valid if the click role for squares is given solely to members of that contiguous array, so I need to confirm this in the control definitions. Every picture box now writes `containers[look().holds]`, so I have to check that picture boxes which hold nothing don't overwrite a real parent slot. The layer values have to reproduce the old relative ranks, including the old default for unlisted controls, or the board will look different. Captions with no click role still get `WA_TransparentForMouseEvents`, as before.

Other places change along with this. `accessible_name_of` and `picture_role` switch on the new roles, `font_of` uses the face directly, and `face_of` goes away. The header drops the name and index fields, adds `restack`, and replaces `control_widget`. The window tests now locate widgets through members of `BoardControls`.

The tests should check that clicking squares, the start button and the skip button still reaches the model. They should also check that answer squares are announced as "answer " plus the caption, and that the start button reads "start button". For stacking, a test should change a control's stack order during play and then assert its widget's position among its siblings. The widget should sit in front of lower layers and behind higher ones, not at an extreme.